The link library now writes 2242 bytes per request, but the interop test for large writes still runs only 2000-byte writes. We need the test to also cover the library's new write size, so a regression in how the handheld reassembles those fragments would be caught.

Today the test's header comment says the link library writes 2000 bytes a request, and the LargeWrites suite is instantiated with that single value. Sizes that make ncpd 1.0.13 crash or answer out of step sit in LargerWrites (4000, 8000, 15000), which skip themselves. The library side is moving its WRITE_CHUNK to 9 * 250 - 8, which is 2242. That is the largest write that still fits in the nine 250-byte NCP fragments that plptools' own 2000-byte writes take. So the size the library really sends is no longer exercised here.

I'm adding 2242 to the LargeWrites values and keeping 2000, since that is still plptools' size and the library's fallback. It belongs in the shared suite, not the skipping one, because by fragment count it is no heavier on the link than 2000. I'm also rewording the comment to name both sizes and explain why 2242 was chosen. The test should confirm that every reply carries its own request's serial and that every byte lands on disk at 2242, just as it does at 2000.